The sources are not formatted consistently. Some short functions sit on one line and others are spread out, switch cases put the label and the statement on the same line, several lines run past the project's column limit, and trailing comments are aligned by hand, some of them off by a space. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get lost in that noise. I want the library, the UI code and the tests brought into the formatter's style in one purely cosmetic pass, with no change in behaviour.

Right now the standings code has several layouts for the same kinds of thing. `Share` returns its value on a single line. The switch statements in `PlayerValue` put `case TieBreak::Wins: return row.wins;` and `default: break;` on one line each. The comments on the `Context` members are padded by hand to a column. The grouping condition in `ComputeStandings` runs past the width limit. The other files have the same kinds of issue: one-line `TieBreakName`-style accessors, long `QStringLiteral(...).arg(...)` chains, a `template <class T>` header on its own line in the UI test, long `QCOMPARE` calls, and a misaligned comment after `BlackGames` in the enum.

The cause is simply that the code was written by hand without running the formatter. I'd rather run the formatter over every affected file and take its output as it is than fix lines one at a time. Only then does a later formatter run leave the files alone, and that is the whole point. So I accept its choices even where they look slightly odd, such as the column-aligned initializer list in `TieBreaksFor` and the one-argument-per-line `Player{...}` in the dialog test.

The edge cases are about keeping meaning intact. Wrapping must never split inside a string literal. The Russian messages in `CheckSettings` and the HTML fragments in the crosstable export have to keep exactly the same text, with only the code around the literals moving to new lines. Each case in the switches must keep its `break` or `return`, so that no case falls through into the next. Comments only move. The `Koya` and `SonnebornBerger` logic, the half-point shares and the `points` comparison that groups tied players all stay exactly as they are.

No test needs to change in meaning. The existing standings and dialog tests are only rewrapped, and they should pass exactly as before, since they still check that Sonneborn-Berger renders as "2,75" and that direct encounter gives NaN when a pair has not met. What would actually pin this work down is a formatter check in verification mode over the whole tree. That check should report nothing after this pass.